The class-tree benchmark adds its own ten top classes with ten leaves each to a large library and files every book into those leaves before it times anything. The statistics benchmark is now being reworked to open the composite statement window on the same kind of library, and it needs the same classes and the same filing. Copying the setup into a second benchmark would let the two drift apart, and then their numbers could no longer be compared on one library. The filing of books into classes should live in one shared place that both benchmarks use, with no change to what it produces.

Today this benchmark keeps its whole setup to itself. `run` counts the rows of BookTypeDetail, and if there are none it calls `addClassesAndFileBooks`. That function works inside a transaction. It inserts a root "00", then ten top classes "0001".."0010", then ten leaves under each. The leaves go in last so their Ids follow one another. It then spreads TSDA over the leaves with `TypeId = firstLeaf + (ID - 1) % 100`, copies each leaf's LvCode into TypeCode, and commits. On Postgres it also runs ANALYZE. The filing is timed and reported as "classes added, books filed (not timed)". The helpers `two`, `addClass` and the constants kTopClasses and kLeavesEach exist only to serve this.

The statistics benchmark is being rewritten to open the composite window on February 2024. It looks at a middle class "0005" and a leaf "000501", and expects the middle class to hold 100,000 books under 10 leaves. That numbering and that spread are exactly what this setup produces. So both benchmarks need the same classes on the same library, and the setup should live in one shared place.

I will move this code into a shared bench header, BookClasses.h, as `bench::fileBooksInClasses(database)`. It returns whether it did any work, so each caller can still report its own timing. Here, `run` starts a timer, calls the function, and reports only when it returns true. The helpers, the constants and the Transaction include then leave this file. `scalar` stays, because the book count and other queries still use it. I considered letting each benchmark keep a copy and rejected it: the numbers would drift apart, and the statistics benchmark's comment about 100,000 books under 10 leaves would quietly go wrong.

Some edge cases have to carry over unchanged. The function must still do nothing on a library that already has classes, so a second run does not file books twice. The leaves must still get consecutive Ids, because the modulo filing depends on it. The ANALYZE on Postgres matters, since the timed plans depend on fresh statistics. The commit has to come before the ANALYZE. The report label keeps its wording, "not timed", even though the elapsed time is printed, and I will leave that as it is.

No unit test covers the benchmarks. The check is to run this benchmark on a fresh library and then again on the same one. The first run should add 111 classes, leave every book with a leaf TypeId and a matching TypeCode, and print the filing line. The second run should skip the filing and print no such line. The statistics benchmark should find "0005" with its ten leaves after the shared function has run. I still need to look at whether its own setup of accessions and withdrawals assumes anything more about the Ids.